The message box that explains how to turn on the file manager menu appears wherever the desktop puts it, unattached to the window it was asked from. It should open as a dialog of that window, centred over it, whether it is asked from the menu command or from the hint's "Turn On…".

Today openSettings() takes no argument. It builds a QMessageBox with no parent and calls exec(), so the box has no tie to the window the request came from. That window is a QQuickView, not a QWidget, so I cannot simply pass it as the box's parent. I will give openSettings an optional QWindow* over, defaulting to nullptr. With nullptr the behaviour stays as it is now. The placement goes into a static helper, placeOver, so callers and tests can reuse it. The helper calls winId() to force a native window to exist. It then sets that window's transient parent to over, adjusts the box's size, and moves the box so it is centred on over's frame geometry.

The callers change with it. BrimvalerApp::run passes a window for the command: the focused window, else the main window. FinderMenuHintState::turnOn takes the hint's window from QML. The fake integration's override needs the new signature and should record the window it was given. A test should check that turnOn forwards the window it is passed. It should also check that a null window leaves the box where the desktop puts it.